When a form's control adapter list goes away along with the skin, a frame that the list adapted keeps its adapter hooked. The frame's WindowProc is never its own again until the adapter is freed, and the hook goes on answering skin commands. What I want is this: when the list is destroyed, every frame whose adapter it made gets its own window procedure back and reports that it is not skinned. The adapter stays on the frame, and when the form is adapted again the same adapter is taken up again, skinned.

Today TsFrameAdapter only undoes its work on scRemoveSkin, inside NewWndProc. That path resets the scroll adapter, unhooks the popups, broadcasts the message and refreshes the frame. Freeing the adapter restores WindowProc, but the destructor of TacCtrlAdapter only cleans and removes its own items. Frames that MakeFrameAdapter gave an adapter are never handed back, so the existing test can only say "the adapter stays on its frame". I will move the removal work into a SkinRemoved helper. It does the message path when there is a message. Without one, it resets the section indexes and the cache bitmap itself.

Then Unhook runs that helper unless the frame is being destroyed, removes the hook, and puts back the system's flat bars. Rehook reinstalls the hook. A MadeForList flag marks the adapters a list created, so frames adapted some other way are left alone. ReleaseFrameAdapters walks the controls of the form at any depth and unhooks those adapters. TacCtrlAdapter's destructor calls it before its own cleanup.

I chose to keep the adapter rather than free it, because the frame owns it and callers may still hold a pointer. MakeFrameAdapter then has to find the existing adapter and rehook it instead of building a second one; that part still needs a look.

The test extends the current one. After the skin is off, resetting the list should restore the original WindowProc. The adapter should report not hooked, scIsSkinned should return 0, and AdapterOf should still return the same adapter. Reactivating the manager and adapting the form again should give back that same adapter, hooked and skinned, with the border painted again.